On a first start the editor opens with no saved layout, so its windows come up loose rather than docked into a tidy arrangement. A placement saved on a larger screen can open the main window past the edges of a smaller one, and a maximised window is not remembered as maximised. The scene views should also fill whatever dock space they get instead of a size fixed when the window is made. Closing the editor should free every scene's GL resources while the context still exists. A first start on a small laptop screen must look complete and fit the screen.

At the moment Init only creates the workspaces folder when it is missing and then checks whether "Default.ini" can be opened. On a first start it never can, so defaultLayoutMissing is set and the only help is BuildDefaultLogDock, which docks the two log windows and nothing else. I want a first start to begin from the editor's own layout. I will copy DefaultLayout::ShippedFile into the new folder, and only at the moment the folder itself is created. That rule matters because a user who deletes "Default.ini" on purpose must not find it back on the next start. If I copied whenever the file was missing, that choice would be undone. Failures to create the folder or copy the file go to spdlog::error with the folder and the message, and they do not abort. The ifstream check that follows still sets defaultLayoutMissing, so the log-dock fallback still applies.

Window placement also has two gaps. Shutdown records position and size but never the maximised flag, yet placeWindow reads placement.maximised, so that flag is never saved. I will set it from GLFW_MAXIMIZED. placeWindow also applies the stored x, y, width and height as they are. I will read the primary monitor's work area and pass the stored placement through a static FitWindow that has no GLFW in it, so it can be unit tested. When the placement is maximised it returns the whole area, so that without a window manager, where glfwMaximizeWindow does nothing, the window still fills the screen. Otherwise it clamps the width and height into 1 to the area's size, then clamps the origin so the window stays inside the area. An area with no width or height returns the stored rectangle unchanged. When there is no primary monitor, the area starts out as the placement itself, so the fit leaves it as it is.

The views should stop taking width and height. The scene is now drawn into a multisampled framebuffer that follows the dock region each frame, so GameView and EditView are built without a size. This changes the frame order. The views render into their framebuffer while the interface is being built, so I will move the window clear to after ImGui::Render and just before the draw data is rendered. As the comment will say, a clear still pending would otherwise have to be carried out when the views switch targets.

I will split RunFrame into DrawFrame, which covers everything except presenting, and a RunFrame that calls it and then swaps buffers. This is probably so that a frame can be drawn without being presented. The header comments need to say this.

In DestroyMainWindow, after the views are released, I will replace sceneManager with a fresh SceneManager before the shared GL caches are cleared. The scenes' meshes, materials and textures are then deleted while the context still exists, and nothing draws a scene after that point.

For tests, FitWindow needs cases for a placement larger than the area, one off screen on either side, a maximised one, and a zero area. In the end-to-end suite, a 1280 by 720 screen fixture should check that a first start fits. The existing log-dock test now has to create the workspaces folder itself, because without it the first start would copy the shipped layout and the log-dock path would never run.